When the DHCP settings lock cannot be taken, a listing request still goes ahead and reads the files, even while a save may be rewriting them. Only changing requests are stopped. When a request is refused for the lock, the "error" text can come back empty. Requests that arrive as a JSON document are still judged, and may be refused, although they are never served. Every request should wait for, or be stopped by, the lock just as a save is. The error should always say why.

Today RequestHold::take refuses only writing requests when the lock descriptor is negative. For a read-only action it clears the failure and returns true, so "loadGlobal", "getIfData" and the other listings can read half-written files. That is the need: a listing should wait as long as a save does. An unsafe lock reported through orvLockRequest should stop it too. I drop the writes_ condition on the negative-lock branch, so any request without the lock gets an "error" and runs nothing. The error text is orvFailure() when it holds something. Otherwise I fall back to strerror of errno, so the answer never carries an empty message. I save errno in a local right away, because calling orvFailure might change it. The busy branch and the clearing of stale temporaries for writers stay as they are.

In dispatchAction, requestAccepted is called before the JSON-document test. It can therefore fill the answer with a refusal for a request that is then not served at all. I swap the order: handler.webvard.In() is tested first, and a JSON-document request is neither judged nor served.

The "disableServer" entry stops naming "iftype" for the table's check. disableServerConfigs now reads the name once through readDisableServer and checks it with validateInterfaceParam itself. It refuses the request through refuseRequest on failure, so the old table-level check would be redundant. An empty name is still let through and only logged. Tests should pin down four things: a listing with a failed lock gets an "error" and reads nothing; that error is never empty; a JSON-document request gets no refusal; and disableServer with a bad iftype is refused by the action.